When something fails during start-up, for example an OpenDocument event that raises before the main window exists, the message log opens as a stand-alone window. Once the main window then appears, it can cover the log, and the user may never see the failure report. The log should stay above the main window once that shows, without moving from where it stands. A log opened while the main window is already shown should open over that window, centred on it and kept on screen.

Today winDebug::Instance creates the log with no parent and shows it, so the window system treats it as its own top-level window and may stack it behind winMain. winAbout already handles the same situation in StayAboveMainWindow: it reparents to the shown main window, which Qt passes on as the transient parent, and keeps the position because reparenting hides the window. I'll move that logic into a shared Window::BecomeTransientForMainWindow rather than copy it. It does nothing when there is no main window, when the main window is hidden, when it is the window itself, or when it is already the parent. winDebug gets its own StayAboveMainWindow. A log that was already visible is shown again at its old spot. A new log is centred over the main window's frame and clamped to the screen's available area. Before its first show the log's frame margins are unknown, so I use the main window's margins instead.

Instance calls this before the first show, and winMain::Show calls it for an existing log. Tests should check three things. A log opened at start-up survives the main window showing and keeps the same pos, with parentWidget and transientParent set to the main window. With no main window, or a hidden one, the log has no parent. The centring and on-screen clamping should be checked for a main window in the middle of the screen and for one in a corner.